Opening a network file is stricter than it needs to be, and it says too little when it refuses. A file whose stored average error lies outside 0..65025, or whose pattern count is negative, is rejected outright, though these counters do no harm. A rejection also gives the user no reason. Such files should open, keep their counters exactly as stored, and train sensibly. Files that really are damaged should still be refused before anything large is allocated, and the refusal should tell the user whether the file is not a network at all or simply ends early.

The loader currently treats two kinds of damage alike. Some counts are truly unusable: a zero or negative layer size, sizes above 100000, or a count that announces more data than the file holds. Others are merely odd, such as an average error of -1 or 65026, or a pattern count of -1. Both kinds fail the open with no stated cause. The existing test lists all of them in one table and checks only that the open fails, that no allocation passes 1 MiB, and that the document still saves as the fresh one. The loader also accepts a passes count of 2^31, read unsigned, together with an average of 65025, and that value round-trips.

A stored average outside the range is only a statistic. It matters solely because training derives a rate from it, so it is no reason to lose a network. I want such a file to load with the value exactly as stored, so that it reports that value and saves back byte for byte. I could clamp the value while loading, but then a plain open-and-save would quietly rewrite the user's file. I will keep it intact and clamp only where training uses it. A value below 0 trains as 0 and a value above 65025 trains as 65025. The weights after one pass must match a file that stores that end of the range, with the same random seed. The cases worth pinning are -1, INT32_MIN, 65026 and INT32_MAX, each with a passes count of INT32_MIN so that the unsigned 2^31 stays covered.

A negative pattern count is different, because it cannot be kept as stored in any meaningful way. A count of zero or less loads no patterns, and the next save writes 0. That file no longer round-trips exactly, and the test should say so openly by expecting the zeroed count, not the stored -2.

The real refusals need a cause the user can read. Every refused open should raise exactly one stop message. Out-of-range or engine-refused sizes should say the file is "not a Corvina network". A count that asks for more bytes than remain, such as a layer size of 100000 or a pattern count of INT32_MAX or 3, should say the file "ends early". The allocation cap has to keep holding while the cause is worked out. That probably means the length check must come before any buffer is sized. The reporting path, which the scripted test UI records as stopMessages, probably needs a look in the document so that each failure reaches it exactly once. The document may also need an accessor for the stored average error.

For the test, the refused table becomes offset, bytes and expected cause, and the loop clears the recorded messages before each open. I will compare saved bytes with EXPECT_TRUE on equality, not EXPECT_EQ, because a failure would otherwise print kilobytes of binary. The accepted counters move to a separate test. It covers the negative pattern count, then the out-of-range averages, checking the reported passes and average, the exact round trip and the clamped training.

The offsets stay relative to the end of a small saved network. The pattern count sits 18 bytes from the end and is followed by one 6-byte pattern, and the passes and average fill the last 8 bytes. That lets the negative-count case rebuild the file by dropping the single pattern.